The SAT>IP client works with minisatip and little else. Some boxes answer 500 to a PLAY whose query has no roll-off, modulation or pilots. Some refuse "auto" for those fields. Some write status as "ver=1.2" with blank fields. Some send RTCP as a sender report plus SDES, or with an APP length word that is off by one. Some announce their RTSP port in SSDP instead of using 554, or can only be reached by their device description address. The meter also shows a false full lock right after each tune. The client should tune and meter correctly across all these servers.

Today FormatTuneQuery writes only src, freq, pol, msys, sr and pids=0, and SATIP_QUERY_MAX is 128. SatipStatus holds four numbers: frontend, level, lock and quality. ParseTunerStatus takes the tuner field of a "ver=1.0" text. ParseRtcpApp looks for the first APP "SES1" in a compound packet. ParseSsdpAnswer returns only a location. ParseServerAddress accepts only host[:port]. Each of these assumes the server is minisatip, and the other boxes break those assumptions one at a time.

I start with the query. I always send ro, mtype and plts, because some boxes answer 500 without them, and I never send "auto", because some boxes reject it. For DVB-S the values are fixed by definition: QPSK, 0.35, pilots off. For DVB-S2 the program knows only frequency, polarization and symbol rate, so I name the common case, 8PSK, 0.35, pilots on. Triax and Kathrein tune by the query and need pilots on. A Linux demodulator reads the real MODCOD from the frame header anyway. I also ask for pids 0,16,17 (PAT, NIT, SDT). The longest query, "src=1&freq=12302&pol=v&ro=0.35&msys=dvbs2&mtype=8psk&plts=on&sr=27500&pids=0,16,17", still fits in 128, yet the limit rises to 160. ParseTuneQuery is used by our own server, so it has to read these new keys back and still get the system right.

For status, the false full lock comes from minisatip reporting full level, lock and best quality right after every tune, until the first real reading 300 to 600 ms later. A status can also describe the previous tune. I have SatipStatus keep the echoed source, frequency and polarization, each 0 when missing or blank. StatusMatchesTune compares them: frequency within 1 MHz, and a field the server leaves out cannot disagree. ReportCounts adds a settle time of 800 ms after PLAY, which covers the startup reports and one 200 ms report period more. Until then the meter reads no lock. ParseTunerStatus must accept "ver=1.2" and blank trailing fields, and require only the first four. ParseRtcpApp must accept an SR as well as an RR, an SDES, and the APP in any order. When the APP length word is one word off, it reads the text only as far as the datagram holds it, never past the buffer.

Discovery changes next. ParseSsdpAnswer gets an rtspPort out-parameter filled from X-SATIP-RTSP-Port, with 554 when that header is absent. ParseServerAddress also accepts an http:// description address and returns a new DESCRIPTION result. The URL goes into a buffer of SATIP_URL_MAX, set at 192, and the caller probably resolves it through the description. Host and port must still be filled in, since the fuzzer checks that any result above NONE has a non-empty host and a nonzero port.

To test parsing the other servers' forms without real boxes, the server-side builders take optional forms. FormatTunerStatus gains a V12 form that writes "ver=1.2" with blanks. BuildRtcpApp gains flags for the compound SR+SDES layout and the long APP length. The defaults keep the existing behavior so current callers don't change. Every caller of the changed signatures needs an update. The existing test's SatipStatus initializer now needs the three new fields.

The tests should pin down these points:
- the exact query strings for both systems, and that ParseTuneQuery reads the DVB-S one back as DVB-S
- that a 16-byte buffer still fails
- the SSDP default of 554
- an OctopusNet-style NOTIFY that yields location and port 8554
- round trips through each status and RTCP form
- that a mismatched frequency or a report before 800 ms does not count

The fuzzer should also check that a parsed polarization, when given, is always one of h, v, l or r.